The form, controller, picker and layout-store APIs are moving from Spanish to English names. The reference-window tests still use the old names for the message callback, table setter, component lookup, picker call, layout read and form-chooser hook, and the old fixture member names. That blocks them from building against the renamed code. I want these tests to compile and pass against the English API. Their own helpers and locals should read in English too. What each test checks must stay exactly the same, including every message string, object name and expected value.

These tests build a `TFrmMostrarFormulario` through a helper named `ventana`. The helper installs a message sink with `setMostrarMensaje` and selects the table with `setTabla`. The tests then find controls with `componente`, drive the data-set picker through `FormPickerDialogs::seleccionarDeConjunto`, read a saved grid layout with `CacheUserLayoutStore::leer`, and stub the form chooser through `controlador().elegirFormulario`. They also use fixture members `m_vista.messages`, `m_datos` and `m_selectores.fila`. Those members probably live in the `FormReferencesTest` base, which still needs a look. The API is being renamed to `setShowMessage`, `setTable`, `component`, `selectFromDataSet`, `read` and `chooseForm`. Once that lands, every one of those call sites stops compiling.

The fix is mechanical: move each call to its English counterpart. The fixture member renames to `m_view`, `m_data` and `m_selectores.row` have to match whatever the base fixture declares. I'll confirm that in the shared fixture header before touching this file. The sibling test fixtures use `m_messages`, `setView`, `setDesigning` and `component`, which suggests the same sweep is happening there. Keeping names consistent across them matters more than any individual choice.

I'll also rename this file's helpers and the locals that mirror API concepts, so the file doesn't read half-migrated. `ventana` becomes `window` and `alAbrirSelector` becomes `onOpenSelector`. The timer `buscar` becomes `find`. Other locals follow: `botones` to `buttons`, `vista` to `view`, `conjuntos` to `dataSets`, `tamano` to `size`, `pantalla` to `screen`, `filas`/`fila` to `rows`/`row`, and `ancho` to `width`. I won't try to translate everything. Names like `venta`, `cliente`, `grilla`, `dialogos`, `elegido`, `encima`, `abierto`, `guardado`, `m_enviados` and `m_selectores` can stay. Production identifiers that aren't part of this rename also stay as they are: `TFrmMostrarFormulario`, `controlador()`, `ConjuntoDeDatos`, `ActualizarTodosLosConjuntosDeDatos` and `cxGrid1`. Renaming those would spread well beyond this task.

The trap is mistaking data for identifiers. The object name `"SeleccionarRegistro"` that the timer looks for must stay. So must the button names `"Aceptar"` and `"Cancelar"`, the field names like `"Id_cliente"`, the layout key `"Grilla"`, the XML tags `<ANCHO>` and `<INDICE_AGRUPACION>`, and the callback strings like `"Accion=MostrarFormulario;..."`. These match persisted formats or widget object names, so changing them would break the assertions or the lookup.

I also need to check the new local names for shadowing. The lambdas capture `find`, `size` and `width` by reference. `size` is a local `QSize`, while `dialogo->size()` is a member call, so there's no conflict. `screen` is a local `QRect` next to a call to `QGuiApplication::primaryScreen()`, which is a different name. `find` could only collide with `std::find` under a `using namespace std`, which I'll verify isn't present. Reformatting `onOpenSelector` onto one line is just a length change.

No new assertions are needed. The existing tests already pin down the behaviour: the reference buttons clear, choose and open the referenced record; a grid that fails to refresh shows zero rows and throws `CorvelError`; the picker sizes itself to 0.8 by 0.6 of the screen, stays on top and returns row 2; the grid layout is saved whichever button closes the picker; and a script click routine replaces the form selector. The goal is that they compile against the renamed API and keep every expectation unchanged.